The insert-routine fuzz target spends most of its time on copying and comparing memory rather than on the command it is meant to test. For every input it builds a fresh copy of the base ROM image and applies the patches to it. It then scans the whole ROM byte by byte for changes. To check that a refused second installation wrote nothing, it also keeps a second full copy and compares against it. I want each input to cost little more than the command itself, with the same checks kept in place.

Right now the harness copies DemoBase::Image() into a local QByteArray and patches it. After the first install it walks every index, comparing `after[i]` against `image[i]`, to find writes outside the allowed regions. Then it copies the installed ROM into `installed` so it can run SameBytes after the second InsertRoutineCommand. For a 16 MiB image that means several full copies and a per-byte loop on every input. The helpers now give me a cheaper route. OpenImage opens the ROM in memory, and RomBytes returns rom.View(), so reading the ROM back no longer copies anything.

I'll build a DemoBase::PatchedImage from the base image and the patches, and take a const reference to its Bytes(). This patches one long-lived buffer and restores it when the object goes out of scope. It is declared before `rom`, so it is destroyed after the TRom opened on it, which is the order its header asks for. For the scan I'll use Differences(after, image). It compares 4096-byte blocks with memcmp and drops to per-byte checks only inside blocks that differ, so the "Insert Routine wrote at" check stays exactly as strict but is much faster. The size check still comes first, and Differences only covers the common length anyway.

For the second install, I'll drop the snapshot and install a rom.BeforeEachWrite hook that fails with the count and the position of any write. This is stricter than comparing afterwards: it also catches a write that puts back the same bytes, and it reports where the write happened. The assertion that the second call returns NotOwnRoutine stays. The other fuzz target that patches InstalledImage() should move to PatchedImage in the same way.